When an order gets no answer from the platform, its outcome is judged from the balance drop. That judgement accepts balances a whole 厘 (0.001) away from "placed" or "not placed". Such near-misses should stay unconfirmed, because a 厘 is real money on this platform.

In `PlatformSession::unanswered` I compare the balance before and after the order. If `before - after` is within 0.005 of the cost, I confirm the order with a made-up digest. If the balance is within 0.005 of unchanged, I return the "not placed" result. Anything else is `kUnconfirmed`. The trouble is that 0.005 is five 厘. A balance one 厘 away from either outcome, which could be another desk's bet or prize on the shared account, still gets read as a match.

The tolerance only needs to absorb floating-point error, not real amounts, so I tighten both comparisons to 0.0005, below the smallest money step. I am not rounding to cents instead, because that would still merge 厘 amounts. In the session test the cost is 0.8, and probably the balance after is 3.0. The test should add before-balances of 3.801 and 3.001 and expect both to stay unconfirmed, alongside 3.7, 3.81 and a missing balance. The exact 0.8 drop should still confirm.